Simprinters, the tool that simulates many network printers for a program under test, spends one thread per simulated printer. Each TcpPrintServer starts its own thread that blocks waiting for a host. At a scale of thousands or ten thousand printers, that many threads waste memory and wake-ups and take processor time from the program being tested. The simulated printers should behave exactly as before, answering, stopping on a signal and dumping state, but without a thread apiece, and their load should scale with the machine's processors rather than with the printer count.

Today every TcpPrintServer that binds its address launches a std::thread in its constructor that runs serve(). serve() polls the listener until the lifetime ends, and serveConnection() then polls the connection without a timeout. At shutdown, run() simply clears the servers vector, and each destructor sets stop_, shuts down the sockets and joins that server's thread. The cause is structural: a blocking poll per server needs a thread per server. SimulatorChannel::pause polls the same way.

The project already has cli::side_by_side, which runs fibers on a thread per processor with a waitFor that yields to other fibers. I want to reuse it rather than write a hand-rolled epoll loop. I add an ownThread option, defaulting to true so other users of TcpPrintServer keep their own thread. I make serve() public and pull stop() out of the destructor. serve() returns at once if there is no listener, and every poll in the server and the channel becomes side_by_side::waitFor. In run() I set ownThread false and start one thread that calls side_by_side::run over servers.size() fibers. The fibers pull indices from an atomic counter, so each server is served exactly once. If run reports that no fiber could be had, I fall back to a thread per server, which is no worse than today.

At shutdown I call stop() on every server, join the serving thread, and only then clear the vectors, so no server is destroyed while a fiber still runs it. The waitFor in serveConnection waits up to INT_MAX milliseconds, so stop() must really wake it through its socket shutdown. I also lower kStartsPerRound to 32 so the first printers answer early. A test should run many servers with ownThread false, check that hosts get answers, and check that a stop signal ends everything promptly in both the fiber and the fallback path.